The comments in the configuration editor's texts header point to "Parts 2.1 to 2.3", "Part 2.1" and "Part 2.2". These refer to sections of a document that is not part of the code, so readers cannot look them up and the labels will go stale. The comments should describe each group of texts on its own terms, the same way across the editor sources.

This header groups its KORVEX_TEXT entries under comments: the file banner, the tree roots, the Fieldbus grid labels, the "Enter Address Value" edit box prompt, and the messages and questions. Each comment names a group and then points to a part number, such as "(Part 2.1)" or "(Parts 2.1 to 2.3)". Nothing in the code tells a reader what those parts are. The same tags appear in the editor session header and source, the PLC addressing interface and the tree model, so I am clearing them everywhere together rather than leaving this file out of step.

The fix is to drop the part references and keep the descriptive text. Where a reference was grammatically part of the sentence, as in the editor session banner's "of Parts 2.1 to 2.4", I reword the sentence so it still reads well. I am not renumbering the tags or replacing them with a different scheme, because any new cross-reference would go out of date the same way.

No identifier or string literal changes. The KORVEX_TEXT names and their texts, including "Subnet\u2161" and "Enter address value", must stay exactly as they are, because the editor compares and shows them. There is no behaviour to test beyond the build still passing. I will also search the other sources for any remaining "Part N" tags so the cleanup is complete.